Turning a decoded bitmap into an engine image briefly needs much more memory than the picture itself. Besides the bitmap and the engine's own pixels, a third full copy is built just to reorder the rows top-first and strip the row padding. On large pictures, or with several workers, this extra copy pushes peak memory up for no benefit. The conversion should use no whole-picture scratch buffer, and its output pixels must stay exactly the same.

Today DibToEngineImage allocates a vector of width × height × 3 bytes. It walks the bitmap top row first, copies the first three bytes of each pixel into that vector, skipping the stride padding and any extra channel, and then hands the vector to the Magick::Image constructor as "BGR" CharPixel data. That vector is pure scratch, but it lives alongside the bitmap and the engine's pixel cache. I can't drop the constructor call, because it is the simple way to get an image of the right size and type. Instead I'll give it the bitmap's own bits pointer. The bitmap always holds at least width × height × 3 bytes, since every row's stride covers at least three bytes per pixel, so the read stays within the bitmap. The rows just land in the wrong places, and any padding or fourth channel gets mixed in.

Then I open a Magick::Pixels view and rewrite each row y from bitmap row height − 1 − y, stepping by channels per pixel and syncing after each row. To match what the constructor would have stored, each 8-bit sample has to be scaled the same way, by MaxRGB / 255. That scale is a whole number, so for 8-bit samples the result is the same as before. Blue, green and red map from src[0], src[1] and src[2], as the "BGR" order had them. A test should check that the engine path reproduces the pixels exactly, using a width whose rows are padded.